The screen types the virtual display code uses (a screen's mode, its placement, its entry in the screen list) and the xrandr-backed screens sit inside the virtual-display part of the code. Other display code needs the same things: finding which output holds a window, reading an output's current mode and its mode list, and switching modes. It should not have to reach into the virtual-display part or keep a second copy of these types. The screen abstraction should be shared display-wide. The virtual-display mode choice, layout repair and diagnostics should keep behaving exactly as they do now.

Today `choose_mode` and `mode_lines` take a `std::vector<ScreenMode>`. `move_aside`, `repair` and `list_text` work on `ScreenEntry` and `Placement`. All of these come from `vdd/screens.h` inside `nyro::vdd`. `ScreenMode` is built in the tests as width, height, rate, then id. The logic itself is simple. `choose_mode` picks the exact size first, then the smallest mode of the same shape (within 2 %) that is at least as large, then the nearest size by summed absolute distance. After that it picks the rate nearest the target, with a slower rate counting four times its distance, and ties go to the first mode in the list. `mode_lines` sorts width, height and rate triples and groups the rates per size.

The problem is where these types live, not how they behave. I want the mode, placement and screen entry to belong to `nyro::display`, next to `Randr`, so that the xrandr screens can serve any display code. The xrandr screens now answer window-to-output, current mode, mode list and switching. The mode gains an id-first layout and a bits-per-pixel field taken from the root window's depth. I could keep `vdd` aliases for the old names. That would leave two spellings and hide the fact that field order changed, so I prefer a clean move. In the vdd code and its tests, `using display::Mode`, `display::Placement` and `display::ScreenEntry` keep call sites short. The header spells out `display::` because a using-declaration in a header would leak into every includer.

The reordering matters most. Brace-initialized modes in the tests must become id, width, height, rate, or they would silently compile with the wrong meaning, since every field is an unsigned integer. So I rewrite every literal in the choose-mode cases, in the diagnostic test and in the fake screens' spare modes. A literal left in the old order would not fail to build. It would just turn a mode id into a width. Bits per pixel is left unset in these literals. That is probably fine as long as `Mode` keeps a default for it and stays an aggregate, which I still need to check. The fake screens move to `display` too, so the virtual-screen tests include `display/fake_screens.h` and pull in `FakeScreens` and `ScreenEntry`.

Other callers of `ScreenMode` and the old include paths probably exist beyond these files and still need a look. The build will catch missing names, but not misordered initializers anywhere else that builds modes with braces.

The tests should pin down that behaviour survives the move. The same cases must choose the same ids: exact size gives id 2, same shape with the smallest area gives 2, the nearest size gives 2, a nearest-size tie gives the first, and the rate cases pick 60 among 59, 60 and 75. A slower 50 loses to 72, and equal rate distance keeps the first. `mode_lines` must still produce "1280x720 @ 60", "1280x1024 @ 75" and "1920x1080 @ 50/60", with the duplicate 60 merged.